The phone-book form's constructor builds each data-aware editor with the same four steps written out again and again: create the widget, give it an object name made of a prefix plus the field name, point it at the dsDBG data source, and bind the data field. This happens in the edit, combo and memo helpers and once more, inline, for the birth-date editor. The repetition makes the constructor noisy and lets the naming or binding drift between editors. Each editor should be set up in one consistent way. Object names, data source, field bindings and behaviour must stay exactly as they are now.

Today the constructor of TFRehber defines lambdas named edit, combo and memo. Each one news up a grid::DBEdit, grid::DBComboBox or grid::DBMemo, sets its object name to a prefix ("E", "cb", "mm") joined to the field name, calls setDataSource(dsDBG) and setDataField with the field. The birth-date grid::DBDateEdit for "DTARIHI" repeats the same steps inline and ends up named "EDTARIHI". The editor types differ, but the steps are identical, so each copy is one more place where a field name or prefix could go wrong.

I'll add a small function template in the anonymous-namespace area, next to loadChoices. It takes the editor type as a template argument and the parent, prefix, field and data source as parameters, and returns the configured editor. A template fits better than one lambda that returns a common base. The callers need the concrete type: combo calls setItems, and the class probably stores pointers like cbYAZISMA with their exact types. It also assumes only that each editor type has a parent constructor, setDataSource and setDataField, which these four already use. Passing the source explicitly instead of capturing this keeps the helper free of the form, so the lambdas can stay as thin wrappers that supply dsDBG and their prefix.

The one thing that must hold is the object names. "E" plus "DTARIHI" gives "EDTARIHI", the same as the literal used now, and the other prefixes match what the lambdas produce. Other code may look editors up by these names through findChild or in form-state code, so they cannot change. I'm switching from QStringLiteral("E") + QLatin1String to two QLatin1String pieces. That gives the same QString for these ASCII names, and the field names are ASCII. Order matters only a little: combo sets its items after the source and field are bound, where before it set them first. I should check that DBComboBox::setItems doesn't reset the current value, and that binding before the items exist doesn't lose the record's value. If it does, I'll keep setItems first by calling it inside a variant or before binding.

A test should build TFRehber and find each editor by object name, for example EADISOYADI, EDTARIHI, cbYAZISMA and an mm-prefixed memo. It should then assert that each editor's data field and data source match dsDBG. It should also confirm that a combo bound to a record with a value shows that value once its items are filled.